The copy loop in moji_change, which carries runs of plain ASCII through and only makes them upper case, is a hot path on long statements. Today each byte goes through a table check and then a separate case conversion. I want that loop made cheaper per byte while the output stays exactly the same: ASCII still upper-cased, and the apostrophe, the escape and misspelling starters and all non-ASCII bytes still handed to the slower matching.

Right now kOnlyUpper is a 256-entry bool table. It is true for every byte below 0x80 except the characters of "'&GgPp". The inner loop of moji_change tests it and then calls upper() on the byte before writing it. That is two steps per byte: the lookup, then the conversion with its own branch or arithmetic. This loop handles most of a typical statement, so whatever it costs per byte adds up.

I want to fold both steps into one lookup. The table becomes std::int16_t. Each entry holds the finished output byte for ASCII, filled in at compile time from KeywordScanner::fold. The bytes that need the closer look hold -1: everything from 0x80 up, plus the six starter characters. The loop keeps going while the entry is non-negative and writes the entry cast to char. I use int16_t rather than a byte table with a sentinel even though no ASCII byte is made into a byte of 0x80 or above, so a byte value such as 0xFF is free to mark "stop". The other choice is to keep both tables, which means two loads per byte. I am renaming it kUpperOnly since it no longer holds bools. The comment needs rewriting to explain the -1 entries.

I still need to confirm that KeywordScanner::fold gives the same result as upper() for every byte below 0x80. It also has to be usable in a constexpr initializer from this file, or the build breaks. A test should run every ASCII byte through moji_change on its own and in runs, and compare against the old upper-casing. It should check that ', &, G, g, P and p still reach the escape and misspelling rewrites. It should also cover multibyte text next to ASCII runs and text that ends in the middle of a run.